Today a column's scoring gets only the model (statistic), while double-precision comparison and the sequential stop are asked of the sampler. Double precision and stopping depend on the run's null rather than on whatever sampler draws the tables. Scoring should carry all three together, and the MPI-sharded scoring entry point should pass that full scoring description through unchanged.

The main program installs hooks.score_all as a lambda capturing rank and size. It takes the alignment, a TModel, the samplers, the shardable flag and the done callback. With one process, or when the columns cannot be shared out, it calls score_columns directly. Otherwise it marks every size-th column as this rank's and scores only those. The scorer today asks the sampler for double_precision_scores() and stop_after(). Now score_columns and the TScoreAll signature take a settings struct in place of TModel, so this lambda must follow or it will not compile.

The change here is mechanical. I take the scoring settings by const reference and forward them to both score_columns calls, leaving the sharding and byte gathering alone. Test: a multi-rank run of the calibrated null should give the same p-values as a single-process run, stop_after honoured in both.